The single-threaded and multi-threaded blocked FP32 GEMM drivers each carry their own copy of the same work. That covers setting up the macro kernel and block sizes, packing B, padding bias and activation weights to whole column blocks, and deciding whether A and C get packed. It also covers the k == 0 bias-only path and the per-tile step that invokes the kernel and unpacks C. A fix to one can silently miss the other. The two drivers should share one implementation of this common behaviour, while each keeps planning its own row and column chunk sizes. Results must not change.

Today the multi-threaded driver's Initialize does everything itself. It builds a `ImplArmBLASGEMMMacroKernel<4, 16, 4>`, reads mMb, mNb and mKb, and counts mNBlocks and mKBlocks. It chooses mKc, copies bias and activation weights into buffers padded to `mNBlocks * mNb`, and sets mPackA and mPackC by asking the kernel about every micro-arch in the core set. It then packs B chunk by chunk in parallel. Execute repeats the same tile step inline: it picks the packed-C scratch or the real C, passes bias only when `k0 == 0`, activates only when `k1 == mKBlocks`, and unpacks through the spill row after the last depth chunk. The single-threaded driver does the same work in its own copy, so the real problem is two copies of identical logic.

I plan to pull that logic into a common base, ImplArmBLASBlockedGEMM, that both drivers derive from. InitializeShared takes everything except the row and column chunk lengths. Each driver splits work differently: the multi-threaded one sizes mNc and mMc from the thread count and typicalM. PackBChunk packs depth blocks [k0, k1). WriteActivatedBias handles the k == 0 case. RunChunk runs one (row, depth, column) tile, including the C-unpack step. UsesPackedA(k1) names the condition `mPackA || mKb * k1 > mK` that appears three times in Execute. The members move from private to protected so the drivers can keep reading mMb, mKc, mPackedB and the rest. The multi-threaded driver's tile-iterator stubs, which only `KV_CHECK(false)`, go away here and presumably live once in the base. Four of the includes shrink to the header that declares the blocked classes, which probably pulls in the blocking and kernel headers itself.

I considered two other ways. One is to extend the existing blocking:: helpers into free functions. But the shared state is the kernel, packed B, bias and weights. Free functions would need long argument lists and every caller would still have to thread the same members through. The other is to have the multi-threaded driver call into the single-threaded one per tile. That muddles ownership of packed B. A base class with protected helpers matches the data actually shared.

A few orderings have to survive. InitializeShared must fill mKBlocks, mKc, mPackA and mPackC before this driver computes mNc, mMc, mDepthChunks and mColumnChunks. ChunkStarts depends on the pack flags and the padding tests `mKb * mKBlocks > k` and `mNb * mNBlocks > n`. mPackedB has to be sized before the parallel PackBChunk calls run, so the shared init probably allocates it. RunChunk receives j1 as `min(t + mNc, j1)` and the tile pointer offset by `(t - j0)`. Inside, it has to reproduce the cPacked test `mPackC || mNb * v > mN`. It also has to recompute the row count from m that used to be hoisted per task, and keep the bias and activation-weight offsets at `mNb * t`, or a single shared weight when the count is 1.

The single-threaded driver's Initialize and Execute need the same conversion onto these helpers, and its GetBlocking should stay as it was. I also need to check that nothing outside relied on the classes being final with private members.

Tests should compare both drivers against a reference product. The shapes should not be multiples of the block sizes, so padded depth forces A packing and partial column chunks force C packing. They should run with and without bias, with activation-weight counts of 0, 1 and n, with k == 0, and with several thread counts. Both drivers must produce identical output for the same inputs.